A file error from the MIME library is reported in two places that each build their own message, and the wording differs: the unpack batch path says just "file error" when no file is named. The command-line tool should report library file errors in one consistent form, everywhere, including the new places that need it.

Right now the top-level handler in main builds "file error on 'PATH'" (or "a file" when the exception names none) and appends strerror of m_lOsError when it is positive. The batch unpack code builds almost the same text by hand, but says plain "file error" without a name. The single-message unpack path is about to catch CFileException itself to set aside partial output, so a third copy would appear. I'd rather put one helper, FileErrorText, beside PrintError in the shared cli code, declare it in the header (which then needs the engine header for CFileException), and pull <cstring> in there instead of in main.

The text follows main's form, so batch messages change slightly for the unnamed case. Callers append their own suffix, such as what was set aside. A test should pin the named form, the "a file" fallback, and that no colon or strerror text follows when m_lOsError is zero or negative.